When a MIME part names its file only through the Content-Type "file" parameter, the saved part gets a generated time name and the sender's name is lost. The sender's name should come from filename, then name, then file, as the library's walker takes it.

Today newPartPath in Decoder looks for the Content-Disposition filename first, then the Content-Type name. If neither is present it uses the generated name. A part with only `file="data.bin"` therefore loses its name, even though the library's walker treats "file" as the third place to look. The plug-in and the walker should agree. The header-side senderFileName needs the same fallback so both paths keep the order filename, name, file. The simplest fix is one more fallback lookup through g_mime_object_get_content_type_parameter. After it, the value goes through mime::safeFileName and the existing 8bit ".doc" rule like any other name. I keep the order strict so a present name or filename still wins over file.

Edge cases. A file value with "../" or backslashes must reduce to its last component. A value with CR/LF, whether encoded-word, RFC 2231 extended or a bare CR, or a value of "..", should not be usable. I still need to check that such a value falls to the time name and does not make the code try name or filename again, since the header-side comment says the first one present is the name, usable or not. Parameter names should match in any case, and unquoted values should work. Tests should pin each of these, and also check that only the ".tmp" file is written inside the directory.